Text with a single quote is handled differently depending on where it enters. A mask typed into the rules panel is stored quoted, but one handed to the panel by a caller, such as the testbed's "add name", is taken as it is. Station and medium paths with a quote are refused outright. Every entry point should store such text quoted, the same way typed text is, so that any name can be used without breaking what is stored.

Today `AddRule` puts a caller's mask into the list untouched; the old test even says so ("a caller's mask is taken as it is"). Text typed into the mask field does get quoted: "Kitchen's *.jpg" comes back as `Kitchen"s *.jpg`. The gap matters because callers build masks from real file names. The testbed's add-name command is one, and a file name can hold a quote. The fix I want is to run `AddRule`'s mask through the same quoting as typed text, not to refuse quoted masks. Refusal is what the local-directory chooser does now, and I'm dropping that there too in favour of storing the path quoted, so every entry point treats a quote the same way.

For the tests, I'll use one shared crafted name and its expected stored form rather than per-file examples like "Blue's" or "Office's". That way the panel, media, project, folder and testbed tests all check the same thing. In this file, `AddRule` with the crafted name should still get order 5 and have the stored form as its text. The edit test should type the crafted name and expect its stored form, both in the list and in the saved rows. The other tests will probably also check that the name changes no other rows.